Text handling for UTF-8 is spread across several copies: this file has its own loose UTF-8 check and uses one set of line, trim and lowercase helpers, while the Hunspell expander and the spelling text code each carry their own decoding, trimming and case folding. The copies disagree on edge cases. Word files should be checked, split, trimmed and lowercased by one shared set of rules.

Right now readWordFile rejects a file only through a local isValidUtf8 in the anonymous namespace. That check only looks at lead-byte patterns and continuation bytes, so it lets through overlong forms like C0 80, surrogate encodings like ED A0 80, and sequences above U+10FFFF like F4 90 80 80. The expander's own isValidUtf8 was tested to reject all of those. After the check, each line goes through text::splitLines, then text::trimSpacesAndTabs and text::lowercased from dictionaries/unicode_text.h. Meanwhile the expander has its own decodeNext, isBlank and trimWith, and the spelling text code has its own nextCodePoint, trimWhitespace and lowercased built on ICU. Three versions of the same ideas will drift apart, and this one already has.

I'm moving everything onto one shared base/unicode.h. Here that means dropping the local validator and calling the shared isValidUtf8, splitLines, lowercased and trimWhitespace. Patching the loose validator in place would leave the duplication alone, so I'm not doing that. There are two behaviour changes to check. Malformed files the old check accepted will now probably come back as an empty word list. Trimming probably now strips Unicode space separators as well as ASCII space and tab. The expander's strict-decoding test goes away with its copy and needs a new home against the shared functions. It should pin the overlong, surrogate, out-of-range, truncated and stray-byte cases. It should also cover word-file lines with non-ASCII leading blanks, uppercase Latin or Cyrillic that must be lowercased, and Thai text that stays unchanged.